Error messages raised by the table and data-set components are hard-coded English strings, each built inline by concatenation. This one is no exception: copying a table while one of its records is being edited fails with such a string. The component errors should come from one central, translatable catalogue with placeholder arguments. That keeps the wording consistent and makes localisation possible.

In CopyTableInto, the check for a pending edit (State() is dsEdit or dsInsert) calls Error with a literal English message. It splices FTableName in by string concatenation. Other component errors in related code are being routed through a shared catalogue. Generic data-set errors use ds::DataSetMessage, and component-specific ones use KDXComponentMessage with a KDXComponentText key. This one belongs with the component errors, so it needs a CopyTableWhileEditing entry that takes the table name as its only argument. I pass FTableName as a format argument rather than concatenating it. That way the translated template decides where the name goes.

This file has to include the component-errors header. The catalogue entry's text should keep the current meaning: cannot copy the named table while a record is being edited, and the caller should post or cancel first. The guard condition and the bookmark handling stay untouched. A test should put the table in edit or insert state, call CopyTableInto, and assert that it raises. The message should contain the table name, and the default-language wording should match the catalogue entry.